When a stream is lost before the real sound arrives, for example a stray connection announcing more than the accepted size, it uses up the waiting notice. The real message that follows then finds no notice and is kept unfiled. It should still be filed under that notice, but only once.

Today `MessageArrival::lost` takes the oldest notice when a stream dies and logs it as lost. `startNext` takes the oldest notice for each arriving sound and keeps the sound unfiled if there is none. Taking the oldest notice on loss is right for a real sender's broken stream, because otherwise every later message would shift onto the wrong notice. But anyone who can reach the port can send a head that dies before the real sound arrives. The real sound then comes with no notice left. I'll remember in the header, next to `Now`, the notice the last loss used up, as an optional `Message_Notice_Type`. In `startNext`, if no notice is waiting and one is remembered, I'll file the sound under it and log that it was filed after all. I'll clear the remembered notice on every start, so it is used at most once.

A second loss that finds no notice does not touch the remembered one. The header needs the include that declares the notice type, which is probably the server records header. The test should feed one notice, then two refused streams, then two sounds. It should check that message 70 is filed with the first sound's length and caller, and that the log line is written. It should also check that only the second sound lands among the unfiled and that Last_ID stays 70. Separately, I'll make the listen backlog an option defaulting to 50 instead of the fixed 5.